Each backup run gets slower as the target drive gathers versions. Before copying anything, a run walks every earlier version folder to find unchanged files, so the start-up cost grows with the backup history. The run also repaints the current file name and counters for every single file, which slows large runs of small files.

The wanted behaviour: finding unchanged files should cost about the same however many versions exist, and record exactly the same earlier copies as a full walk would. Progress should update on a steady clock. A short run should still name a file it handles, and the final counters should always show when the run ends or is stopped.

Today `BackupToNewVersion` calls `GatherEarlierVersionFiles`, which lists the lower version folders and walks each one with `ListVersionFiles` into `EARLIER_VERSION_INDEX`. Every physical file of every earlier version becomes an `EARLIER_FILE` with its size and time. `FindInEarlierVersions` then matches each source file by relative path, within a 3-second time window, and by size or packed size. That is correct, but the walk is proportional to the whole history on the drive. Each version already writes "OriSize.ini" and "FileList_Repeat.ini". Between them, the newest complete version that covers the run's sources names every file it holds and where each unchanged one points. Reading those lists gives the same set of candidate copies at a cost that doesn't depend on the version count.

I'm moving the index and the unchanged test into their own unit and adding `BuildEarlierVersionIndex`, which takes the sources so it can judge coverage. The lists don't carry last-write times, so an `EARLIER_FILE` gains a `Known` flag. A copy named by the lists is read lazily when a run file asks for it, listing a whole folder at once when many copies sit together. Versions without lists are walked. If the lists are damaged, the whole index falls back to the full walk, so a bad list never drops a match. The walk path stays as the reference: `GatherEarlierVersionFiles` and `ListVersionFiles` remain declared, with `ListVersionFiles` now going through `AddEarlierFile` with `Known` set. `ListLowerVersionFolders` leaves the anonymous namespace and gets a header declaration, since the new unit needs it too.

Progress reporting is the second cost. `BackupOneFile` calls `ShowRunFile` and `UpdateRunProgress` for every file, and the walk calls `PumpByTime` on its own 50 ms tick kept in `SNAPSHOT_LISTS::Last_Pump_Tick`. I'm replacing that with one run-wide clock, `IsRunReportDue`, which is probably driven by `Last_Report_Tick` in the run state; I reset that to 0 after the version folder is made. `ReportWhenDue` shows the file, updates counters and pumps only when a report is due. The one exception is the run's first file, tracked by `File_Shown`, which is shown at once so a quick run still names something. Skipped hidden or system entries and folders call it without a file, so long stretches with no copies still let the window breathe and its buttons set the switches. I still need to check that `WaitWhilePausedAndGoOn` pumps on its own, because the pause check now runs before any pump for that entry.

Since counters no longer update per file, `Run_Done_Bytes` can sit ahead of the display when the run ends. So both the stopped path and the normal end call `ReportRunEnd`, which updates the counters and pumps unconditionally.

Separately, the walk already has the source's attributes in `WIN32_FIND_DATAW`. I pass them into `BackupOneFile` and on to `CopyOneFile` as `Source_Attributes`, presumably so the copy needn't query them again. The single-file source path in `CopyTreeToVersion` passes `d.dwFileAttributes` too.

The tests should build, for several drive shapes, both the list-based index and the full-walk index. For each file of the next run in walk order, both must record against the same earlier copy or both must copy. The run itself must also write the repeat lines the walk's answers imply. Worth covering:
- files changed within the window
- packed copies whose size differs from the original
- versions lacking lists
- damaged lists
- sources not covered by the newest version
- copied folders like "20240101_120000 - Copy" that must not count as versions